A decoder filter made by CreateDecoder accepts every input type that any matching GStreamer decoder takes. Some decoder filters should turn away certain types even though a decoder could handle them, so another filter gets the stream. Callers need a way to name types a decoder does not accept.

Right now CreateDecoder passes its class id, the video/audio flag, the decoder prefix and the output caps to decoderBin, with exact set to false. decoderBin builds its input caps from decoderInputCaps, using the prefix. Whatever those caps cover, the bin advertises. So no caller can narrow what a decoder filter takes. I'll add an optional caps string for excluded types. It is a trailing parameter that defaults to nullptr, so existing callers still compile and keep their behaviour.

In decoderBin I parse the string with gst_caps_from_string and use gst_caps_subtract to take it out of the input caps, unreffing both the old input and the excluded caps. If the string is null, or fails to parse and gives null, the input stays as it is. Tests should check that an excluded type is refused while the other types still connect.